The column titles in the output grid's header have their descenders clipped. In "Input (norm)", the tail of the p and the bottoms of the parentheses are cut off. Titles should show in full, and the header row should keep its current height so the grid's rows don't move.

At present TitleHeader::paintSection sets the title font and hands everything else to QHeaderView::paintSection. That call asks the style for the label rectangle, and the style takes its header margin off the top and bottom as well as the sides. The header height is fixed to match the grid rows, probably the default section size plus 2, as the test expects. That leaves the label less height than the font's ascent plus descent, so the letters below the baseline are clipped. Making the header taller would fix the clipping but push the rows down, so I won't do that. Instead I will paint the section myself. I build the option through initStyleOption and initStyleOptionForIndex and draw CE_HeaderSection on the full rect. Then I take SE_HeaderLabel only for its left edge and width, stretch the label to the section's full top and height, and draw CE_HeaderLabel. The bevel leaves enough room for the font.

An invalid rect should return early, the way the base class does. The test renders the header at device pixel ratios 1 and 2. It checks that the span of dark ink rows inside the section's interior matches the span of the same text drawn with generous room, and that the header height is unchanged.